The media pane has no proper panels for subtitle styles (type 53, "字幕") or transitions (type 56, "转场"). They currently fall through to the generic plain panel, so the subtitle favourites lack the three built-in styles that should always head that list, and transitions have no favourites file of their own. The audio panel also needs its two source tabs, "音乐" and "音效", in the source bar, with the first one chosen. Users should be able to switch between music and sound effects the same way they switch tabs elsewhere in the pane.

Today the media pane creates dedicated panels only for a few types, such as effects and filters. Anything else, including subtitles (53) and transitions (56), becomes a CViewMediaPlain. The audio panel already keeps a musicSource flag and a ConfigureSource helper, but nothing in the view lets the user flip between music and sound effects. I plan to declare two more CViewMediaVelmo subclasses next to CViewMediaImage, each configured by media type in its constructor. The pane's CreateChild will then dispatch types 53 and 56 to them.

The subtitle panel overrides LoadFavourites, because its favourites must always begin with the three built-in styles from the interface archive. If the favourites file is missing or unreadable, I create a fresh one. If the first built-in id is absent, I add all three at the head in reverse order so that they stand in table order ahead of the user's entries, save, and then load the list. If that save fails, I only log a warning and still load. An empty favouritePath returns kErrState. A save or reload failure on a brand-new file returns kErrFailed. I key the check on the first built-in id only, so a file that already has it is not touched again. The transition panel only needs its own favourites path under "switch/".

For audio, I declare Create, OnChildEvent and OnMouseEvent overrides. Create finds the child whose name contains "viewBarMediaAudio" and remembers it as sourceBar. BuildSourceTabs adds the two tabs, with ids kTabMusic and kTabEffects, only if they are not already there. It returns kErrState when no source bar exists. headerHeight moves the tiles below the tabs. Tests should pin down three things: the built-ins are present exactly once and stand first, a file that is rebuilt still loads, and BuildSourceTabs is idempotent and selects music first.